Starting the program is slower than it should be because the 128-pixel program icon is rendered during startup, both for the main window's icon and for the About page's logo. The first screen draws neither. Rendering should wait until something actually shows the icon, while the window icon and the About logo still look the same once they appear.

Today the AboutPage constructor calls KELIcon128() and hands the result straight to AddPictureWell for ab0Logo. The main window does the same in setWindowIcon. So the picture, which is probably the costliest to render, is built before anything is on screen. For the About page the simplest deferral is to create the well with an empty QPixmap. Then, in UpdateABScreen, which lays the page out and already says it puts the icon in place, I set the pixmap when pixmap() is still null. That renders it once, on the first layout, and leaves later layouts alone. The well's alignment and geometry stay as they are. For the window icon, a plain QIcon would still need pixels up front, so the main window gets a small icon engine that renders on first request.

A test should check that ab0Logo's pixmap is null after construction and non-null after UpdateScreen. It should also check that repeated updates reuse that pixmap rather than re-rendering. One thing needs a look: whether anything else reads ab0Logo's pixmap before the first layout, because that code would now get an empty image.